The card-file tool namecards-db can only create new card files. When a card file is damaged, or holds values the program cannot handle (text that is not valid UTF-8, values longer than their column, odd Del flags), nobody can tell what is wrong or get the readable cards back. We want a way to check a card file without writing to it, which reports each problem with the card's key and exits 1 when there is any. We also want a way to copy every card that can still be read into a fresh file. File names that are not valid UTF-8 must keep working.

Today main only knows one command. It takes QCoreApplication::arguments(), drops the program name, handles --help and --version anywhere on the line, and rejects any first word other than "create". After that it parses the rest in one loop: "--" ends options, "--demo" sets a flag, any other word that starts with "-" and is longer than one character is an unknown option, and everything else is a file. The same block then does the checks on the file count and on an empty name and calls createCardFile with a QString. Adding check and recover to this would mean branching on the command inside that loop and repeating the operand checks for each command.

So I'll split the parsing from the commands. The shared loop only sorts the words into options and operands, still stopping at "--". A small Words struct then lets each command say which options it allows and how many operands it wants. A usage failure is thrown as a UsageError, and main catches it and sends it to the existing usageError, so it still ends in exit status 2. A table of {name, function} picks the command. An unknown first word is still a usage error. The create command keeps its "create needs a FILE" message when there are no operands, and otherwise says "create takes one FILE, not N operands". The empty-name message becomes "a file name is empty", since it now covers OUT as well.

File names need a second look. The decoded QStrings from Qt lose bytes that are not valid UTF-8, so a name like that cannot be given to the tool at all. I'll read argv directly into a QByteArrayList. The card-file side gets a createCardFile overload that takes a QByteArray and a displayName helper (QFile::decodeName) for messages, and I'll use that helper in every message that shows a path. The unknown-command and unknown-option messages decode with fromLocal8Bit. The QString overload of createCardFile stays for other callers.

The check command calls checkCardFile, prints each problem on its own line, and then prints a summary. The summary is "no problems found" with exit 0, or the count with "problem" or "problems" chosen by number, with exit 1. The usage text and the header comment both say that 1 also means check found problems. The recover command takes exactly FILE and OUT and reports how many cards recoverCardFile copied. Neither command accepts options. Both CardCheck.h and CardRecovery.h still need writing or a look to confirm that their signatures match these calls. The error handling moves into one try around command->run, and every caught CardFileError or std::exception falls through to a single return 1.

Edge cases I want to get right:
- A lone "-" counts as an operand, not an option.
- Words after "--" are operands even if they start with a dash.
- --help anywhere still wins, even after "--", as before.
- create with no FILE still gives the old message and not the count message, because it checks for empty operands before the general count check.
- allowOptions runs before the operand checks, so an unknown option is reported first.

Tests should cover the following:
- Exit codes 0, 1 and 2 for each command.
- check on a clean file and on a file with a bad value, where the problem list includes the card's key.
- recover refuses an existing OUT and never writes FILE.
- Wrong operand counts and empty names give the right usage errors.
- A file name with bytes that are not valid UTF-8 round-trips through create and check.